A report's exported workbook does not always agree with its printed page about which cells are numbers. Texts such as "007" or "0815" land in the workbook as text even where the printed totals row counts them as numbers, so a sum in the workbook can differ from the one on paper. Every text the totals row adds up on paper should be a number in the workbook, and every text it leaves out should stay text. A number written as "1,234", "1.50" or "007" should keep that look in the workbook. CSV keeps every text exactly as written.

The workbook writer decides per cell whether a sheet text is a number, and the printed totals decide it again with their own reading. The two disagree today: the existing export test expects "007" at row 4 and "0815" at row 5 of column 3 to arrive as strings. On paper those texts probably count in the totals, which is exactly the mismatch a user notices when a workbook SUM differs from the printed total. I want the workbook to read numbers the way the grid does. In PreparedRows::add I take grid::numberReadingInForce() and set exactDigits, because a workbook cell holds only 15 digits and a longer number has to stay text.

Reading "007" as the number 7 loses its look, since the general form shows 7. I don't want to fall back to text, which undoes the fix, and I don't want to accept the general form, which changes what the user sees. So each number cell gets a number format that reproduces its spelling. To avoid making one format per cell, I reduce the spelling to a small code with numberSpelling: a marker bit, the decimal count, the whole digits shown, and a thousands-separator bit. spelledFormat turns the code into "#,##0", "0.00", "000" or "#.0". The writer keeps a map from code to lxw_format and creates each format only once. A cell that already carries its column's format keeps that format, and only otherwise does the spelling apply.

The edge cases are what numberSpelling ignores or keeps. It strips surrounding blanks and a sign, and it returns 0 for anything with an exponent, because the general form already shows those values well enough. A single "0" is not a leading zero, since leading zeros need more than one whole digit. "0.05" has no trailing zero, so it gets no code. ".5" has no whole digits and becomes "#.0". "-0.50" becomes "0.00" because the sign is left to the value. Decimals and whole digits are both capped at 30, the most a workbook format shows. The separator is the group character the text was read with, and I compare it as UTF-8 because the cell text is UTF-8.

The texts that must stay text matter just as much: "inf", "nan", "0x1F", Arabic-Indic and full-width digits, the empty text, "12abc" and the badly grouped "1,23,4". An old test required a character-level shortcut to agree with QString::toDouble. That test no longer states the rule once the reading follows the grid's number reading rather than toDouble, so it goes away.

The existing block-by-block test changes so that "007" and "0815" are expected as n("7") and n("815"). I add one sheet that sends the same texts to paper, workbook and CSV. A totals row from report::AddTotalsRow goes under each text. The sheet is landscape with narrow columns so every total prints on one page, and a second row of "1" makes every total appear. For each case the printed total must equal grid::totalText(value + 1), with 0 for a non-number. The workbook cell must be "n:" exactly when the case is a number, with the right value, and for a non-empty text must otherwise be the text itself. The CSV line must contain the text verbatim.

A separate table test pins numberSpelling and spelledFormat directly. It checks that "1,234" gives "#,##0", "1,234.50" gives "#,##0.00" and "007" gives "000". It also checks that "12", "1.5", "1e5", " 12 ", "0" and "0.05" give code 0, which means the general form.